When the session state can't be saved, the only trace today is a warning in the log. The user is never told, and the old state file stays in place, so a session they ended can come back after Lumenor restarts. A failed save should be reported in the command's reply. It should also never let an ended session return.

Today `saveSession` logs "couldn't save the session" and returns, whether the directory creation or `writeAtomically` failed. The earlier state.json is left as it was. If the user runs "off" while saving fails, the file still holds the old session, and `restoreSession` will bring it back on the next start. Nobody sees the warning unless they read the log. My fix is to collect one errno from either step and describe it with `describeFailure`. Then I unlink state.json, since removing needs no space, and treat ENOENT as removed. With no file, nothing stale can return. If the session has ended and the file is gone, that is the right result and nothing needs telling. If a live session couldn't be saved, the reply should say a restart won't bring it back. If the file can't even be removed, the reply should warn that an earlier session may come back, and the command should probably report failure.

In `writeAtomically`, I unlink the old temporary file and open it with O_EXCL. A leftover or planted file then can't be reused. The test should block writes by making state.json.tmp a directory. It should check four things. "off" still succeeds. After a restart there is no session. "on" ends with the warning that it can't be saved. Once state.json itself is a directory, "off" reports failure.